CaptureRing's public interface still exposes accessors for its capacity and its total written frame count that nothing is meant to rely on. Trim the public surface down to what callers actually need. That keeps the ring's contract small and makes internal counters free to change.

CaptureRing publicly exposes channelCount, available, missingFrames and droppedFrames. It also exposes capacity() and framesWritten(). The latter does an acquire load of writePosition_, which is the internal cursor the ring uses for its own synchronisation. Publishing that cursor invites callers to build logic on how the ring advances internally. capacity() is similar: it is a sizing detail the caller already passes into the constructor. I want both accessors gone from the public interface. I am not replacing them with anything, because the remaining counters (available, missingFrames, droppedFrames) already cover what a consumer legitimately needs to know.

The private channel() helper still uses capacity_, and writePosition_ stays as a member, so nothing internal changes. Before removing the accessors I need to search the project for any callers of capacity() or framesWritten(), probably tests or diagnostics, and adjust them. A compile of the whole project, including the tests, is the real check here.